When an operation ends and the backup file's undo cannot be closed, the frame still reports the operation as complete. The undo's images stay counted, so a later start could put them back over an operation the table keeps. Such an operation should instead be taken back and answered as a failed write, so the table and the backup file stay consistent.

Today EnqFrameEnd calls EnqJournalEnd and ignores the outcome. Inside it, EnqBackupUndoClose's result is dropped, and OpenTxn is then cleared (UNDO_ENDED -> COMPLETE) even if the undo's count could not be reset. That leaves the images able to come back later over an operation the table kept. Retrying the close or ignoring the failure both leave that danger. So I make EnqJournalEnd return bool. When the close fails, it runs EnqJournalRestore, which puts the table back and writes the file back as far as it can, and returns false.

In the frame, a false return has to be treated like the existing take-back path: clear the changed entries with EnqClearChangedEntries and set takenBack, so the caller sees a failed write. transactionOwner and TransactionOpen are still cleared afterwards. I'm also adding EnqFrameOpenInProcess, which reports transactionOwner, probably for the undo-state checks. Every other caller of EnqJournalEnd needs a look now that it returns a value. A test should force EnqBackupUndoClose to fail and check three things: the operation answers as taken back, the table entries are restored, and a later start does not reapply stale images.